The request worker's standard output must carry nothing but protocol lines. Today, anything in the worker process that writes to descriptor 1 lands in the reply stream and can corrupt it. Stray writes should go to standard error, and replies should still reach the parent intact.

The worker role sends its "ready" line and its replies over standard output. The parent reads them line by line and parses each one. Any other code in the process that writes to descriptor 1 can interleave text with those replies and break parsing: a library, a backend, or a stray print. The file's own header already promises a standard output with nothing but protocol lines, but nothing makes that true at the descriptor level.

My plan is to have the worker take a private duplicate of descriptor 1 for its protocol writes at startup. It then points descriptor 1 at standard error, so stray output ends up in diagnostics. Only catching writes made through std::cout would miss C-level and native writes. The reply writer probably needs to use the saved descriptor, and that still needs a look. The test waits for the "ready" line, so the duplication has already happened. It then compares the /proc links of fd 1 and fd 2 of the worker's pid and checks that they match. After that the existing requests must still get their replies.